The test sources do not follow the project's formatter layout, so running the formatter over them rewraps many lines. The AppendBlock helper in the ForeignSharing test is one of them. The wanted result is every test file in formatter-clean form, so that real edits show up as real diffs and a format check can pass.

AppendBlock builds a vector of wire lines for a TRACKLOG append request. Today it packs several string literals onto one line, and one line joins the docket into the account row. That is not how the formatter lays out this braced initializer: it wants one element per line, aligned under the first element. The same drift shows up across the other test files. There are wrapped EXPECT_THAT calls that now fit within the column limit, a trailing comment with three spaces before it, and adjacent string literals that the formatter splits onto their own lines.

I am only relayouting code. The element order, the "|DATA" terminator, and the payload-size computation for the "B|...|C" header stay exactly as they are, so the bytes sent do not change. I am not hand-tuning lines, because hand layout would just drift again. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.